The store interface is moving to real clock time points for its times, but the Postgres delivery code still treats a time as a bare integer and writes it straight into SQL. Once the interface changes, this code will no longer build. Even if it did, there would be nothing to guarantee that Postgres and SQLite write `next_attempt` and `claimed_until` the same way. The delivery schedule should take and return proper times, while the columns keep holding milliseconds since the epoch, so existing databases go on working unchanged.

Today the Postgres delivery functions do `std::to_string` on the `StoreTime` values they receive. That covers `now` in `dueDelivery` and `claimDueDelivery`, `heldUntil` in the claim, and `until` in `deliveryPostponed`. `nextDeliveryTime` hands the bigint from `min(greatest(next_attempt, claimed_until))` back as the time itself. All of this only works while `StoreTime` is an integer count of milliseconds. The registrations side is already moving to chrono values, reading times back as `StoreTime(std::chrono::microseconds(...))`. Under that, none of these calls hold any more.

I could write `duration_cast` calls inline at each spot. I would rather go through the shared column conversions that the SQLite deliveries code also uses. Then both stores agree on how a time becomes the stored millisecond integer, and on how it comes back. In `dueDelivery` I convert `now` once in the lambda's capture, so the SQL text and its parameters stay exactly as they are. In `nextDeliveryTime` I keep the optional from `integerIn`. An empty result, where no row is due, stays `std::nullopt`, and only a present value is turned back into a time.

One edge needs care. A time point finer than a millisecond has to be cut to whole milliseconds somehow, and the comparisons `next_attempt <= $1` and `claimed_until <= $1` depend on that direction. I still need to check which way the shared conversion rounds, and make sure it is the same for writing and reading. `deliveryFailed` and `deliverySucceeded` take no time from the caller in the lines I touch, so they probably need nothing here. Tests should check three things. First, a postponement to a given time comes back unchanged from `nextDeliveryTime`. Second, a claim at exactly the stored `next_attempt` succeeds, and one a millisecond earlier does not. Third, an empty table still yields no next time.